When CapFrameX JSON written on a single line is piped in, the reader fails with "not a capture", which is wrong and unhelpful. A long first line that starts as JSON should get an error that explains how to proceed: save the capture to a file, then replay that file.

Right now `LineReader::tooLong()` always throws a `CaptureError` saying the line is longer than 1 MiB and is "not a capture (no capture tool writes lines this long)". That claim is false for CapFrameX, which may write its whole JSON document on one line. A file of that JSON probably never reaches the line reader because it is read as parse events. A pipe of it does reach the reader, and the user gets told their capture isn't one. I'll keep the single limit and check only the offending line. If `lineNumber_` is still 0 and the first character that isn't space, tab, CR or LF is `{`, I throw a different message at line 1 telling them to save and replay the file. Otherwise the old message stands. The check stays narrow, first line plus an opening brace, so other long lines keep the plain error. A line that is all whitespace gives npos, and I guard against that.

A test should write a file with leading whitespace, then `{"Runs":...`, padded past `maxLineBytes`. It should assert that the message contains ":1: a line longer than 1 MiB that starts as JSON does: CapFrameX JSON is read from a file".